The 68000 interpreter keeps four near-identical handler templates for ADD, SUB, AND and OR. Each one only picks between the <ea>,Dn and Dn,<ea> forms. That duplication should go, so that these opcode families share one dispatch path and stay consistent as the interpreter grows.

Today interp_op_add, interp_op_sub, interp_op_and and interp_op_or each hold the same body. An if constexpr on ToEa calls either interp_binary_to_ea or interp_binary_to_dn with their own Op type (InterpAddOp and so on). The only difference between them is the Op. So I'm adding one template next to interp_binary_to_ea in this header. It takes the Op as its first template parameter, along with M, S and ToEa. The record lambdas passed to interp_add_binary_records can then return interp_binary_op<InterpAndOp, M, S, E> directly.

A macro or a shared lambda would also work. A plain template parameterised on Op matches how interp_binary_to_ea and interp_binary_to_dn are already written, and it still gives one distinct function pointer per combination. The four old templates go away in the AND/OR and ADD/SUB sources. Behaviour should be identical: the same handlers land on the same opcodes, and the existing per-opcode tests should pass unchanged.